Windows test helpers and shared pieces are scattered across the setup and remove folders. For example, the shell link reader lives under remove/ and the test support under setup/. The product title is also duplicated. Other programs and tests should be able to share these without reaching into another program's folder. The title should have one source.

Today this test file pulls the shell link reader from remove/, the test support, installation names and message box watcher from setup/, and it sets the application title from names::product_title. That ties a test in one program to the private folders of others. The title is also spelled in more than one place: the main program passes application_title while setup and remove use names::product_title. I move the shared Windows code into neutral homes: winservices/ for the shell link reader, wintest/ for the GUI driver, install support, message box watcher, test files and test registry, and product/ for installation names and the product title. Then every caller uses one product_title.

The helpers now sit in a gui_test namespace, so this file brings that namespace in. The includes in the sibling tests, the uninstall code and the setup form have to change the same way. Existing tests should still find the same message box caption and texts. The full GUI and uninstall tests passing is the proof.